A few kinds of messages still reach the program in the system's raw form. A character outside the basic plane, such as an emoji typed or entered through an IME, arrives as two separate halves, so code handling characters sees broken text. A control's notification carries the system's header, with a raw window handle as the sender instead of our window object. Entries the program adds to a top-level window's system menu do not appear when the user presses Alt+Space or clicks the caption icon, and tests cannot choose from that menu. All of this should work through the program's own types.

I'll start with translation in `WindowBridge::Handle`. WM_CHAR, WM_SYSCHAR and WM_IME_CHAR share a case with WM_SIZE and the key and mouse messages, and `ours` keeps the system's wParam. That wParam is one UTF-16 unit, so a supplementary character reaches a window as a high half and then a low half. WM_NOTIFY has no case in that switch, so its lParam probably reaches our code as the system's own record, whose `hwndFrom` is a raw handle rather than a `Window*`.

For characters I'll give the three messages a case of their own. It holds a high surrogate in a new `highSurrogate` field on `NativeWidget` and returns 0 without passing anything on. When a low surrogate arrives and a high one is held, the two become one code point in `ours`. The field is cleared on every other character. A low half with nothing held goes on unchanged, and so does a held high half followed by an ordinary character, which drops the stray half. `WindowBridge::Default` then has to undo this. When wParam is above 0xFFFF it calls `CallNative` with the high half and then the low half, and returns the second result, so a system control such as an edit still receives what it expects. Joining the halves once in the bridge is better than asking every window to track pairs itself.

For WM_NOTIFY I'll build our `NMHDR` from the record. `Owner(record->hwndFrom)` gives the sender, and `idFrom` and the code come across as they are. `NotificationParam` then supplies `theirs`. The header lives at function scope in `Handle`, not inside the case, so the pointer stays valid while the message is handled.

The system menu takes two paths. Alt+Space goes through `Route`. After the pre-translate walk, if the message is WM_SYSKEYDOWN with VK_SPACE and the target's top-level window has a menu from `GetSystemMenu()`, I'll call a new public `ShowSystemMenu` and return. That return also skips `TranslateMessage`, so no WM_SYSCHAR for the space follows. `ShowSystemMenu` first asks `InteractionHooks::Installed()`, which is how a test can answer. Otherwise it builds a popup from the entries, with an id of 0 as a separator, and tracks it at the window's top-left corner using TPM_RETURNCMD and TPM_NONOTIFY. A nonzero choice becomes WM_SYSCOMMAND, but only if the window still exists, since the menu loop may have let it be destroyed. The other path is a click on the caption icon, which opens the system's real menu. There I'll handle WM_INITMENUPOPUP when HIWORD(lParam) is nonzero and append our entries to the native system menu before `PassOn`. Entries whose id `GetMenuState` already finds are skipped, so reopening the menu does not duplicate them. Separators are not mirrored.

I considered relying on mirroring alone and letting the system handle Alt+Space. The mirroring and the WM_SYSCOMMAND ids would work that way, but the native menu's modal loop leaves no point where the hooks can answer, and tests need to choose entries without a real menu on screen. So Alt+Space goes through our own path, and mirroring covers only the case we cannot intercept. Beyond this file, the header needs the new field and the two new declarations, and I need includes for `InteractionHooks`, `Menu` and `Wide`.

Tests should pin down several behaviours. A pair of surrogates delivers one WM_CHAR with the full code point, and nothing for the first half. A lone low surrogate passes through unchanged. Default hands an edit both halves, so the text it holds is correct. A notification's `hwndFrom` is the sending control's object. Alt+Space with a hook installed offers the program's menu, and the chosen id arrives as WM_SYSCOMMAND. Opening the native system menu twice leaves each added entry there once.